When the packer compresses an uncompressed 24-bit bitmap with filters on, it tries only x86 code and fixed-width record filters on the pixel data. It never uses the image filter that the format's decoder already supports. Bitmaps therefore compress worse than they could, because the neighbouring-row correlation in the pixels goes unused. The LZ method should recognise such a bitmap at the start of an entry. Where it pays, it should filter whole rows of pixels with the image (RGB) filter and announce that to the decoder, so that output is restored exactly.

Today LzMethod::Filter calls PackChooseFilters on each piece with only the data, its size and entryPos. It then builds filter records for delta and audio blocks, which carry channels in R0, and for E8/E8E9, which carry no registers. Any other block type is skipped. Nothing looks at what the entry is. The chooser's only view of pixels is a generic delta over fixed-size blocks, and it has no way to learn the row width a predictor from the row above would need.

Headers can only be read where they are: at the start of the entry, when entryPos is 0. In solid or streamed mode a later piece no longer has them, so I keep the layout on the method as image plus a hasImage flag. Begin clears the flag for each new entry, and the first piece sets it from PackFindBitmap. Every later piece then passes &image to PackChooseFilters, or nullptr when there is no image. I considered having the chooser sniff the header itself, but it sees one piece at a time, so the state has to live here, where entries start.

For an RGB block the record needs two registers. R0 is the width plus 3 and R1 is posR, so registerMask is 3. The transform goes through PackRgbEncode into scratch, the same path delta and audio use, so the channelled branch widens to cover rgb. The header comment notes that the decoder only reproduces widths that are multiples of 3. The chooser is said to emit image blocks only when a row is a whole number of pixels, so I rely on that rather than checking it here. Blocks that begin partway into a pixel carry posR, and the block's channels field holds the stride. The class comment also needs to mention the image filter.

A test should round-trip bottom-up and top-down 24-bit bitmaps, including widths whose rows carry padding, in both solid and non-solid modes. It should also use piece sizes that split the pixel area, so that later pieces depend on the remembered layout. A bitmap followed by a non-bitmap entry in a solid stream must not leak hasImage. Truncated or inconsistent headers must fall back to the generic filters.